Today the replay verifier judges a game's data by a single digest of the data files' bytes. That digest differs between builds that read the same pictures and sounds through different decoders or encoders, so a replay recorded in the browser can be refused by the server even though the game saw exactly the same data. The data check should compare what the game actually took from its files. Replays already written in the old format, which carry the byte digest, must still verify. The server should compute its digests once rather than on every playback.

Right now `precheck` takes one `uint64_t data` and refuses the replay when `r.data != data`. `verifyhere` passes `datadigest()` itself, so every playback recomputes the digest. That single number stands for the data files' bytes. The replay header moves to format 3, where the "data" line holds a digest of what the game took from the files: picture dimensions and RGBA pixels, and sound rate and sample counts. Format 2 keeps the bytes' digest. So one replay can need either digest depending on `r.format`. A single number can't serve both, and the server has to hold both.

I'll make the parameter a pair of digests, a `tdatadigests` from app/datadigest.h with `content` and `bytes`. `precheck` then picks `data.bytes` when `r.format == 2` and `data.content` otherwise. The refusal message should print the digest it actually compared against, not a fixed one, or the "than this server's (...)" text would mislead. I considered keeping the `uint64_t` and making callers choose, but the format is only known after parsing inside `precheck`, so the choice belongs there.

`verifyhere` now takes the digests as an argument, computed once by the server, instead of hashing the data on each call. Decoding every picture and sound per verification would be too costly. `tverifierpool` stores them and passes them to its threads. The new constructor argument defaults to empty so callers that only use child processes still compile; a child gets its digests through `command`. `tapiconfig::data` becomes `tdatadigests`. The test helper `configfor` probably needs to set both fields from the replay's single recorded value, since a test replay carries only one. Format 1 has no data line. It falls into the content branch, and its `r.data` is presumably 0, giving the "recorded without the digest" refusal as before, though that parsing path still needs a look.

Tests should pin down four cases. A format-2 replay whose data equals the bytes digest passes, and one equal only to the content digest is refused. A format-3 replay passes the other way round. The mismatch message quotes the expected digest for the replay's format.